A SELECT with GROUP BY that lists or filters on a column which is neither grouped nor aggregated is probably accepted today and run by the underlying engine, which picks an arbitrary row's value. SQL Server rejects such queries. The translator should reject them the same way, comparing grouped expressions the way the server does: ignoring name case, but not literal values.

Today `select` takes a `uniqueAliases` flag that it discards with `(void)`. Callers pass true or false (`Exists` passes false) for no effect. Meanwhile `bindTable` already refers to a derived table's output columns as "__c0", "__c1" and so on. I will drop the parameter, update every caller (derived tables, INSERT…SELECT, SELECT INTO, scalar, EXISTS and IN subqueries), and document the naming on `select` in the header. I will also remove the dead code in the derived-table branch that cleared `table` and `infos`, and fix the misleading comment on `sqlAlias` in `systemView`.

For the grouping check I will add a private `checkGrouped` that walks an expression against the current core's GROUP BY. Keeping the GROUP BY expressions in a `groupExprs_` pointer lets nested calls reach them without passing them through `expr`. Matching on translated SQL alone is probably too brittle, so I will add a structural `sameExpr`. It compares names case-insensitively with `collateCompare`, compares literals exactly, and never treats subqueries as equal. Edge cases are aggregates over ungrouped columns (allowed), whole grouped expressions such as `a+b` (allowed), and outer references from a correlated subquery. Tests should cover each of these.